When an output file can't be written or put in place, the message should say why, and the reason should be the one that really caused the failure. Today the reason is a bare errno number, read back some time after the failing call. A zero becomes a vague "write failed" or "not a file name", and a later call can overwrite errno before it is read. The file layer now reports each failure as a value that names the failing step and its cause. Output handling should report from that value so every "can't write", "error writing" and "can't put back" message is reliable.

Right now OutputFile leans on the old errno contract of the file layer. open() calls file_.open(path) and then reads file_.error(). commit() and publish() pass file_.error() to failed(int). A small local helper, reason(error, otherwise), turns the number into strerror text or into a fixed fallback when it is zero. The replace-set code behaves the same way. keepOld returns bool and leaves the cause in errno. OutputSet::publish then calls file.failed(errno) after keepOld fails, and putBack reads errno right after a failed rename or remove. Whenever the loop in keepOld runs out of names, the only cause left is whatever errno the last link left behind.

What has changed underneath is that the file layer no longer uses that contract. open, finish and publish on the safe replace, fileKind, and the readers now answer a FileOutcome or a FileResult carrying a FileError. That value holds the step, the errno number, and a reason() that produces the text. So this code stops compiling as it is. More to the point, the structured error is the better thing to report anyway. It is captured at the failing call, so nothing in between can overwrite it, and it never arrives as an unexplained zero. That means the local reason helper and its fallback strings can go, along with the cstring include.

I'll take each outcome where it is returned rather than asking the object for its last error afterwards. open() keeps the result of file_.open and uses opened.error(). The folder case still needs two things to hold: the number must be EISDIR, and fileKind must report a folder. Because fileKind now returns a result, I have to check that the lookup itself worked before dereferencing it. commit() uses the outcome of finish(), which still answers the first failure, so the comment about the first reason moves there. failed() takes a const FileError& and prints error.reason().

keepOld becomes a FileOutcome. A successful link, a missing old file (ENOENT, with existed cleared), and the hosts without hard links (EPERM, EXDEV, EMLINK, ENOSYS, EOPNOTSUPP) all count as success. EEXIST moves on to the next name. Any other number returns the error captured through FileError::ofCall(FileStep::kLink). Running out of names gets its own explicit EEXIST error at the link step, so it no longer depends on errno. In publish, the last file skips keeping entirely. I'll express that as an empty outcome, which keeps the existing rule that the last file's old copy stays behind. putBack builds its rename and remove reasons with ofCall right at the failing call.

There are a few edge cases to watch. The empty path should still produce a readable reason, because the layer's own tests expect ENOENT at open for it. A path that runs through a file now fails at the look step with ENOTDIR and never reaches EISDIR, so that message needs to stay in the generic branch. And fileKind failing must not be read as "folder". Other callers of fileKind and of the readers' error() need the same attention; the tileset reader, for one, now dereferences error() after failed().

For tests, I want the exact message texts pinned down. Writing onto a folder should give "can't write: it is a folder". A missing parent folder should give the strerror text of ENOENT. A failed finish should report the first failure and not a later one. On the replace-set side, a link failure other than the tolerated ones should abandon the file and put the earlier ones back, reporting that link's own reason. When the last file fails, the earlier old files should still be restored.